When a host builds the plug-in processor on its own thread while the plug-in's message thread is running, the parameter tree's flush timer can walk the tree's parameter table while the product is still adding parameters to it. That is a data race during construction, and it can crash or corrupt state. Construction needs to be serialised against the message thread until the tree's state exists.

Today the only guard against the message thread is destructionLock. It is taken in holdMessageThreadUntilDestroyed, and only when a MessageManager exists and the caller is not the message thread. Construction has no such guard. The AudioProcessorValueTreeState is built, and then the product adds parameters after the base constructor. Meanwhile the tree's flush timer can fire on the message thread and iterate the same parameter table.

I'll factor the "lock only if we're elsewhere and a message thread exists" test into a static helper that returns the lock or null. destructionLock then reuses it, and a new constructionLock member is initialised from it. The member has to be declared before undoManager and parameters, because the lock must be held before the tree is constructed. I'll release it in initialisePresetLibrary once parameters.state is valid. That is the point where every parameter exists.

Two edge cases. When construction already happens on the message thread, or no MessageManager exists, the helper returns null. That avoids a self-deadlock. If initialisePresetLibrary is never reached, the lock probably stays held for the object's lifetime, so that path still needs a look.

A test should build the processor on a non-message thread with the message loop running. It should check that construction completes without deadlock and that the lock is gone after initialisation.